The window-placement tests only cover openbox, xfwm4, one scaled openbox screen and a bare X server. Nothing checks how the program behaves under icewm, fluxbox, twm or i3. Nothing checks either that a main window the user moves or resizes, through the window manager or directly, is stored as it shows and comes back there on the next start. Where no window manager maximises windows, a rect stored as maximised should show as it is, and what the user then does to it should be stored as not maximised. Real desktops differ in these ways, and regressions there go unnoticed today.

Today the parametrised suites run from two tables. kMaximizing lists openbox, xfwm4 and a screen scaled by 2. kPlacing lists no window manager on a small screen and the scaled openbox. The placing test works out the work area once, before the program starts. It then expects the details frame's right and bottom edges to equal the area's exactly, and the main frame to be exactly the 600 x 450 rect in that corner. Under more window managers those assumptions break. A task bar such as icewm's may claim its strut after the window manager starts, so the area read up front can be stale. Some managers also change a frame by a border's width after placing it.

So I make the corner check read WorkArea() each time it runs. It accepts a details frame that lies wholly inside the area with its right and bottom edges within a small border of the corner; I take 4 pixels. mainInCorner becomes a function of that current area, and the wait checks the details frame first, so the area is fresh when the main rect is compared. The exact comparison for the main window stays, because the program itself places that frame.

Then the tables grow. icewm and fluxbox join the maximising desktops; the comment notes their quirks (fluxbox sizes before it reports maximised, icewm restores the size after reporting restored). kPlacing gains xfwm4, icewm, fluxbox, twm and i3. A new kMoving table covers every manager, a bare server and the scaled screen, for a new MovedProgramWindows suite.

The new test needs to know what the running manager can do. A helper reads _NET_SUPPORTED from the root window. I use _NET_WM_STATE_MAXIMIZED_VERT to decide whether the manager maximises, which mirrors the program's WindowManagerMaximizes. I use _NET_MOVERESIZE_WINDOW to decide whether a move can go through it; twm and a bare server lack it, so that pass is skipped there. Where the manager maximises I store maximized "0"; where it does not I store "1". That pins down that the stored rect still shows as it is and that the user's move is then stored unmaximised. I prefer asking the manager over hard-coding names per parameter, since the capability is exactly what the program reacts to.

The test has two passes, the second direct and the first through the manager when possible. Each starts the program and waits until the main frame sits at the stored rect and the flight data window exists, so the user acts after the program's own placing. It moves by an offset scaled by the screen factor and resizes the inside rect. It checks that the frame left the old position and that the inside size matches. It then waits a further while and checks again, to catch the program undoing the change. After close, the stored position must equal the frame as it showed, with maximized "0", and a fresh start must show that frame. The shown rect carries over, so the second pass starts from where the first left it.

Other pieces go with this. The product needs WindowManagerMaximizes and must call Xlib directly for geometry. The test harness's ScopedWindowManager must not hang when fluxbox ignores SIGTERM: it polls waitpid with WNOHANG up to its cap, then sends SIGKILL and reaps the process if it has not ended.